The table view's keyboard handling has gaps. Home and End do nothing, though a user expects them to jump to the first and last row across all sections. Keys a header's or row's own control leaves unhandled reach the list and can move the current row when the user is not on the list. Reloading the data drops the keyboard focus from a control inside a row, such as a switch or a text field, while the user is working with it. An empty list still takes a Tab stop with nothing to stand on. Each of these should behave as a native list does.

Today `keyPressEvent` switches on the key whatever widget the keys came from. Keys a child leaves unhandled propagate to the parent, so an Up or Down left by a header's control, or by a row's own control, lands in the same switch as a key pressed on the list itself. I first check `hasFocus()`. If the view does not hold the focus, I pass the event to `ScrollView::keyPressEvent` and return. The class comment still says Up or Down on a row's control moves on to the next row, so I need to check that this path runs elsewhere, probably through `followFocus` or a filter, and does not depend on this switch.

For Home and End I need the same flat, ordered list of (section, row) pairs that `moveCurrent` builds inline. I pull that loop into `rowsInOrder()`. The second half of `moveCurrent` does three things: it makes the row current, sends the accessibility Focus event for the cell, and scrolls the row into sight. I pull that into `standOn(row)` so Home, End, Up and Down all share it. That keeps the screen reader informed on a jump too, which a plain `makeCurrent` call would skip. `moveCurrent` keeps its rule that with no current row a step forward starts at the first row and a step back at the last. Home and End do nothing when there are no rows. Empty sections drop out naturally because they add no pairs.

The reload problem comes from `reloadData` laying every cell aside and rebuilding. A focused field or switch inside a cell loses the focus on the way, even when the same cell is reused. Before the rebuild I record `QApplication::focusWidget()`, but only if it is a descendant of `contentView()`, and I hold it in a `QPointer` so a widget deleted during the rebuild reads as null. Afterwards I give the focus back with `Qt::OtherFocusReason`, but only if the widget still exists, is visible and is still inside the content view. A control whose cell was not reused then stays unfocused instead of taking keys from off-screen. The file needs to include `QPointer` and `QApplication`, and I still need to check that both are there.

An empty list should not be a Tab stop, and the stop logic lives in another file's `isStop`. So I add a public `hasRows()`, an `any_of` over the sections, which means `<algorithm>`. `isStop` uses it to refuse a `TableView` without rows. The header comment and the new private declarations need updating to match.

Tests should cover:
- Home and End land on the first and last rows across several sections, including empty sections at either end.
- Both keys are no-ops on an empty list.
- An Up or Down left unhandled by a header's control does not move the current row.
- A focused switch inside a row keeps the focus through `reloadData`.
- Tab skips a list with no rows.